Exporting a project copies every source and target text just to read it once. GetSourceText and GetTargetText return a fresh u16string each time. An export walks every message, so that copying adds up on large projects. Readers that only look at a text should be able to do so without a copy.

Today GetSourceText and GetTargetText look up the TTextField through SourceField or TargetField. They return a copy of field->Text, or an empty string when the field is null. The exporter reads every text once and only passes it on as a u16string_view, into the portable-form code and the XML writer. For that use the copy is pure overhead, and it allocates once per text.

I'll add SourceTextView and TargetTextView, which return a u16string_view over field->Text, or an empty view for a missing field. I'll keep the copying getters but rewrite them as a u16string built from the view, so the lookup and the null handling live in one place. I'm adding the views rather than changing the getters' return type. The other callers probably keep the string past later edits, and a view only stays valid while the text is unchanged. The header comment has to state that lifetime. Tests should check that a view equals the copied getter's result for present and missing fields, including an empty view for a null field.